When a QMHM5 is connected, the meter has no connect routine of its own next to the other meter pages, which now each carry theirs. The module is read at address 253 after a selection by identification number, and a twin module may answer at the next identification number. The connect should show and decode the first module on the first tab. Unless the medium is 0x0F, it should then try the twin and fill the second tab only if the twin answers. A missing twin is skipped quietly, and closing the window aborts the connect.

Other meter pages (Varo4, GMC, M4) get connect functions built on the shared TConnect helper from pages/connectstep.h. That helper offers ShowFront, Identity, Decode, Show and Further. The QMHM5 page only handles what happens after a connect, such as MonthlyValues. I need a routine in the same style so the connect step can dispatch to it. The QMHM5 does not fit the usual flow, so I can't just fall back to something like ConnectShowAndDecode. It has to be selected by secondary address and then read at 253. The read is an SndUD with the open data bytes 0F 02 7A AD 00, followed by ReqUD2.

I take the identification from sio's IdText as four hex pairs, most significant first. SndSelect takes them in the reverse order. I clear RxAllHex and RxFrameHex before each exchange so the logged frames belong to that exchange. The selection itself is only logged through LogTransmitFrame and LogReceiveFrame, not evaluated. After the first selection, the only status I check is Stopped, which means the window is closing. Any failure inside Further ends the connect as Failed. After the first module is decoded into the first kind tab, I go to the twin only when Medium is not 0x0F. For the twin I bump the last identification byte, wait 200 ms and select again. A Stopped status fails the connect. An Ok status reads the twin, shows the second tab and decodes into it. Any other status means there is no twin, and I skip it without an error. After the twin attempt I clear the hex buffers so no stale frames remain.

Tests should pin down the byte order of the selection and the exact open-data payload to 253. They should check that the second tab is shown and decoded only when the twin's selection returns Ok. They should check that a Stopped status at either selection gives Failed. Finally, they should check that with medium 0x0F no second selection is sent at all.